Several source files each define a private helper named `TraitsOf` in an anonymous namespace. Their return types differ (for example `CDataTraits` versus `CSoundTraits`) even where the parameter type is the same. When these files are compiled together in one translation unit, the definitions collide and the build fails. The channel deinterleaver's helper needs a name that is unique across the library, with no change in behaviour.

In this file, an anonymous-namespace `TraitsOf(const CSoundPullSocket*)` returns `CDataTraits`. It is used only to initialise the `CDataTraits` base of `CSoundChannelDeinterleaver`. The chunky input buffer has a helper with the same name and the same parameter type that returns `CSoundTraits`. The pump and caching buffer also have a `TraitsOf`, taking `CDataPullSocket`. Anonymous namespaces only isolate names per translation unit. If several of these sources are merged into one unit, probably through a combined or unity-style build, the two `CSoundPullSocket` overloads differ only in return type. That cannot compile. The other helpers would quietly overload, or clash where their signatures match.

I am giving each helper a descriptive, file-specific name, here `DeinterleavedTraitsOf`. Wrapping each file's helpers in a differently named namespace would also work, but renaming is smaller and matches what the sibling files do. The body and the constructor's behaviour stay exactly as they are, including the null-upstream branch. The real check is that the affected sources still compile and link when they are built in a single translation unit. Existing deinterleaver tests should pass unchanged.